The reader-account test class builds the circulation desk in "读者操作" mode the same way in five tests. Each one creates a w_borrow owned by the main window, sets CirculationTitle, calls show_readerFrame(true) and, in most of them, types a card number and presses return. This copy-paste hides what each test actually differs on, and any change to how the desk is prepared has to be made five times. I want one shared way in the test class to get a desk in reader mode, with or without a reader loaded, and the tests should keep behaving exactly as they do now.

Right now several tests in tst_reader_account start by building a desk inline. They create a new w_borrow parented to ctx.get(), set CirculationTitle to "读者操作", and call show_readerFrame(true). Three of them, the overdrawn-recharge path, the locale remark check and deskRegistersAndModifies, then put a card number ("R1" or "R2") into ui.lineEdit_ReaderID and call on_ReaderID_Return_Pressed so a reader is fetched. The other two, throughTheDesk and the data-driven test that types "typed" into the ID field, stop after show_readerFrame so that no reader is loaded.

So there are two variants, and only the optional card separates them. I'll add a private helper next to lastText() and money(), called readerDesk, which takes a card string that defaults to empty. It builds the desk the same way as the inline code. When the card is non-empty it sets the ID field and presses return, and then it returns the pointer. An empty card means the desk is left with no reader, which is what the warning tests need. I could use two helpers, one for a bare desk and one for a loaded desk, but a single function with a default argument reads naturally at the call sites, and its comment can explain both meanings.

Ownership stays with the main window, as it does now. The helper parents the desk to ctx.get() and the callers never delete it, so nothing changes in cleanup. The order of steps has to stay the same: the title is set before show_readerFrame, and the ID is filled only afterwards, because the return handler probably depends on the mode and the frame being set up.

There are edge cases at the call sites. In the data-driven test, ctx->show() and the wait for exposure come after the desk is built, and the test sets the ID text itself after that. Since it calls readerDesk() with no card, nothing is typed early, and those steps keep their order. throughTheDesk depends on having no reader so that the first action gives a warning and opens no dialog, and an empty card keeps that true. deskRegistersAndModifies checks curr_Readerid right after fetching "R2", and that check is kept as it is.

No production code changes, and the helper is placed in the test class so it can reach desk->ui and the slot in the same way the inline code already does. I don't expect other tests in the project to need updating, but I should still check the file for any other inline desk setup that was missed.

The tests themselves are the check. They should pass unchanged: the Overdrawn recharge, the "12.35,-62.35" remark, the no-reader warnings and focus expectations, and the registration and photo reload. If any of them changes behaviour, the helper's step order is wrong.